The note saying where the game was found appears above the list in the build page's text box, and also in the unpack log. It is put into the window's language once, when it is shown. If the user switches language afterwards, the note stays in the old language until the next run. The unpack page's progress text has the same problem. A language switch should update the note at once, in both directions, while the list under it stays exactly as it is. Both pages should show a note and its list the same way.

Today `WindowUserPort::showNote` calls `inWindowLanguage` on the text before it goes to the window thread. It then writes the translated note in front of whatever `m_spawnListBox` already holds, with a blank line between. The box keeps only flat text, so nothing remembers the untranslated note, and a later `LanguageChange` cannot redo it. `showSpawnList` joins the lines and calls `setPlainText`, which replaces the note along with the old list. The unpack page works the same way through `m_foundNote` and `showUnpackLog`. That page re-renders on a language change, but in its own code.

I want one helper that both text boxes share, reached as `NotedList::of(box)`, with `clear`, `setList` and `addNote`. It keeps the note as source text and the list as plain lines. It probably watches the box for a language change and redraws only the note. So `showNote` passes the raw `QString::fromStdString(text)` and no longer translates it itself; translating in both places would go wrong after a switch. `showSpawnList` calls `clear` and then `setList`, so a new list still drops an earlier note, as `setPlainText` did. I also move the null check on `m_spawnListBox` ahead of the dispatch, so a port without a box does not queue a window-thread call for nothing.

The folder and yes/no questions in this port, `chooseFolder` and `confirm`, are dropped with the `toQString` helper. The build page's `askForFolder` and `askYes` go too, so those questions probably no longer pass through here. I still need to check the header and every caller of the port interface. With that gone, the platform include goes as well. The unpack page switches to the same helper, and its progress text is rebuilt by a stored function on a language change.

A test should start a run that stalls partway through, with the game found in a Steam library. It then switches language through the menu action and checks that the found-game note and the progress text change at once. It also checks that the list of names under the note is untouched, and that switching back restores the Russian text. A second run should begin with an empty box, with no note left over from the first.